The computer players reach straight into the game core. They read its tanks, its tank nodes, its weapon list and its current weapon, and the core has to hand itself over whole. Firing, weapon stepping and aim changes live inside the core as well, next to rendering and input. The aim is for computer players to see the game only through a narrow read-only view and act only through the same controls a person uses. Then they can be changed and tested without dragging in the whole core.

Right now GameCore::update calls computers.update(*this, dt), so ComputerPlayers is handed the whole core. It then pokes at tankNodes, weapons, currentWeapon and currentTank directly. The firing logic sits in GameCore::fireAndPassTurn. It builds a muzzle position from the tank's skeleton and position and a velocity from the turret and barrel nodes, fires the current weapon, plays the launch sound, and advances currentTank with wraparound. Both the keyboard path and the computers drive that through the core. I want a small read-only view of the game (tanks, current tank, terrain) and a controls object that owns turning, raising, velocity, weapon stepping and firing. People and computers then both act through the same controls, and the computers stay at the same speed limits as the keys.

Firing and passing the turn therefore leave this file. With them goes the include of the launch helpers, which only fireAndPassTurn used. The computer update now takes the view, the controls and the timestep, plus a flag that holds its turn while the console is open or the "menu" variable is nonzero. That way a computer does not act behind an overlay. It gives back a string instead of writing to the console itself, and the core adds the string only when it is non-empty. I still need to check that a tank missing its turret or barrel still gives up its turn without firing. I also need to check that the turn still wraps to the first tank. Tests should pin both of those, plus the hold while the menu or console is up, and that one fire from the person and one from the computer behave the same. Tests that used to read the core's private members will go through a peer helper.